The test helper that makes temporary files does not work on Windows. It builds and opens the path with narrow strings, so names beyond ASCII come out wrong. The backslashes in the path show up doubled in the tool's dumps, so they never match the expected texts. The Windows port needs the same tests to pass there unchanged.

Today TempFile joins Dir_ with the given Name and keeps the result through path::string(). It then opens the file with std::ofstream on that narrow string. On POSIX this is harmless. On Windows, string() converts from UTF-16 through the active code page, and a narrow name passed to the path constructor is read the same way. A non-ASCII test name is therefore mangled. The programs now take UTF-8 names on every platform, and the other code moves to PathFromUtf8 and PathToUtf8 from model/FileName.h. The helper has to use them too: build the path from a UTF-8 Name, store Path_ as UTF-8, and convert back with PathFromUtf8 for the ofstream.

The separator is the second problem. Native paths carry '\\', and the dumps print a backslash escaped as two, while the expected texts are written with '/'. Rewriting every expectation per platform would be noisy. Windows accepts '/', so under _WIN32 I replace '\\' with '/' in Path_ and let the programs open it that way; this needs <algorithm> for std::replace. Tests should pin down that a file with a non-ASCII name is created and read back, and that dump output containing the path matches on both systems.